When an ID or password is entered interactively and contains a character that Shift_JIS/CP932 cannot represent, it is quietly turned into "?" and sent to the service that way. The login then fails for no visible reason, or the wrong credentials go out. Such input should instead be refused with a clear message that names the field and asks the user to retype it using characters CP932 can hold.

Today ServiceSession builds credentials_ from the typed user and the line read by readPasswordLine, passing both through fromUtf8. That conversion replaces any character CP932 lacks with "?" and carries on. That is fine for text the program produces itself, but a password with a "?" substituted in is simply a different password, and nobody is told. I want a strict path for what a person types. fromUtf8Exactly converts the text, converts it back with toUtf8 and compares the result with the input. It returns nothing on a mismatch. That check also lets a literal "?" typed by the user through correctly, because the round trip still matches.

A small local helper, typedText, wraps this. It throws Error with ErrorKind::Conversion and the message from notCp932Message, built from the caption "ID" or "パスワード" converted with sj. I leave the stored ID on plain fromUtf8 and the stored password on decipherPassword because they were not just typed. Tests should check three things: an emoji in the ID is rejected, a kanji password passes unchanged, and the error text names the field.